The project defines its own pi constant, kPi, and uses it in library code and in tests. Every use should switch to the standard-library pi from C++20, so that there is one trusted definition of pi, not a hand-written copy, and its precision can't drift.

This test file checks the area of a negative image. The expected value is 9.0 × 3.0 minus two circles of radius 0.5, written as 2 * kPi * 0.25. The same kPi also turns up in the arc-sweep check in the reader tests and in the degrees-to-radians step of TurnOf. Rather than keep kPi alive next to std::numbers::pi, I switch every use to std::numbers::pi, the standard value. I don't add a new local alias, because that would just be another copy.

Each file that uses std::numbers::pi needs the numbers header. I still need to check whether this test already gets it by way of another header or needs it included directly. Once nothing refers to kPi, its definition can probably go. A grep for leftover uses is needed first. The test's expected value and its 1e-2 tolerance stay as they are, and the InCopper point checks are untouched. Swapping one double pi for another should not change any result.